Several KiCad sources and tests have drifted from the project's clang-format style. Long string concatenations, test case tables, trailing comments and thrown error messages are wrapped by hand, and the wrapping is uneven from file to file. Running the formatter produces diffs unrelated to real work. The code should be made to match the formatter exactly, with no change in behaviour.

In the function that builds one footprint, Footprint(int n), the returned S-expression is a single chain of + operators that mixes string literals with runtime pieces: the layer choice from n % 5, the uuid, x and y, the rotation from n % 4, the reference, and the value picked by resistor. At present several operands share a line, so a literal, a ternary and the next literal sit together. The formatter breaks this long concatenation at most of the + operators that touch a non-literal, but keeps x + " " + y + " " and the rotation ternary on one line. Most runtime pieces therefore go on their own line while x, y and the rotation share one, and adjacent literals stay joined by implicit concatenation. I leave the formatter's output as it is rather than adjusting it by hand, so that later runs stay clean.

The same pass reflows the lexer test table, the TKcLexError comments, the member comment alignment, the QStringList literals in the viewer tests, and the throw expressions in ReadKiCadFile. None of these touch tokens; only whitespace and line breaks move. The one thing to check is that the split string literals still concatenate to the same bytes, especially "\x01" followed by "c", which must stay separate. The existing tests should pass unchanged, since they pin the output text already.